A player's name should survive in both 8-bit files, the hall-of-fame file and the settings file, as far as Latin-1 can hold it. Every letter up to and including "ÿ" should be stored as that byte. A character beyond Latin-1 should become "?", and a double quote should become an apostrophe so the quoted field stays intact. Both files must treat the same name the same way, so players with accented names see them kept.

Both files store the name as a quoted line in one byte per character. The name must therefore be reduced to Latin-1 somewhere before writing, and the quote inside it must be replaced. I still need to check each writer: the hall-of-fame entry and the settings save. Where either uses its own bound or conversion, the top of the range is probably cut off, so "ÿ" comes out wrong. The two paths may also disagree. I want one rule for both: keep everything through U+00FF, turn anything above into "?", and turn a double quote into an apostrophe. Sharing that rule is better than patching two separate conversions, which could drift apart again.

The test should pin down the edges with a single name, "Zoÿ" followed by a quoted "Ā". That covers the last Latin-1 letter, the first letter past it and the quote. It enters the name through the name-entry dialog with a score that ranks first. It then checks that the written line in brev.hof contains the 0xFF byte, an apostrophe for each quote and "?" for "Ā". It then sets the same name in the settings and checks that save returns no error. Finally it checks that the settings file holds the same converted bytes inside its quotes.